On 64-bit Windows, the 32-bit scan passes report registry paths that name the 32-bit view through "Wow6432Node". An undo operation added with such a path does not get its backup exported, because exports leave out every Wow6432Node key. Such paths should be backed up and restored in the 32-bit view, so that undo brings the data back.

Right now AddOperation hands the operation to RunOperation exactly as the caller gave it. A path like "Software\Wow6432Node\…" with is64 set goes through the 64-bit view. The export step rejects any key below a Wow6432Node node and reports it as incomplete, so nothing is saved for undo. The fix is to rewrite the path before anything runs. When env.windows64 is set, I find "wow6432node\" at the start of the path, or "\wow6432node\" inside it, without regard to case. I erase those 12 characters and clear is64. The operation then targets the plain path in the 32-bit view, which is the form the export and import code handle.

To do this, AddOperation has to take a non-const COperation. Callers passing temporaries or const values will probably need a check. On 32-bit Windows I leave the path alone. I only match a whole path segment followed by a backslash, so a path that ends in the node itself is left unchanged, and only the first match is removed. The test should set a value under a subkey in the 32-bit view, then delete it through the Wow6432Node form with is64 true. It should confirm the key is gone from the 32-bit view and that undo restores that view to its earlier snapshot.